The data grid only shows and navigates records. Users cannot change a value in a cell, insert, append or delete a record from the keyboard, and Tab does not move between columns. When the columns together are wider than the grid, the ones on the right are simply cut off and cannot be reached. Column widths are also estimated from a fixed character count instead of the grid's real font. We want editing in the cells that honours dgEditing and ReadOnly, sideways scrolling with a horizontal scroll bar, and column widths measured in the grid's font. This lets forms built on the grid be used for data entry.

Today TDBGrid draws every column starting at the indicator and ignores any that run past the right edge. ColumnLeft adds widths from column zero, and Paint and MouseDown loop over every column. BuildColumns sizes a column as the larger of DisplayWidth and the title's character count, times the width of "0" taken from the canvas. Before the canvas has a handle, that falls back to 7. Titles in a proportional font therefore come out wrong, and widths differ depending on whether the grid has been painted yet. KeyDown only moves the dataset or the selected column. dgEditing is stored and never acted on.

For sideways scrolling I want a first visible column, left_col_, not a pixel offset, because the grid moves by whole columns anyway. ColumnLeft counts from left_col_, and for a column before it, it subtracts widths so the result falls left of the indicator. The paint loops and hit testing start at left_col_. MouseDown also has to ignore clicks over the indicator. A QScrollBar is created in CreateWidget with range 0 to ColumnCount()-1 and a page step of 1. The bar is hidden while ColumnsWidth fits. When it hides, left_col_ resets to zero. The bar takes height from the client area, so VisibleRowCount has to work from a DataHeight that subtracts the bar. Otherwise the last row would sit under it. SetSelectedIndex must scroll: left when the selection is before left_col_, otherwise advancing left until the span up to the selection fits the room right of the indicator. The valueChanged handler must not feed back on itself, and UpdateScrollBar blocks signals while it sets the bar. The bar's destroyed signal should clear the pointer, since the widget owns it.

Column widths use QFontMetrics of Font() directly, so they no longer depend on the canvas. A title's width is measured rather than counted. Resize, BuildColumns and SetLeftCol all refresh the bar.

Editing itself belongs in a separate source file that implements EditorMode, SetEditorMode, InplaceEditor, CanEditShow, PlaceEditor, MoveColumn and LinkUpdateData. In this file I wire things up. The link's UpdateData calls the grid so the editor's text reaches the field before a post. DataSetScrolled calls a separate LinkScrolled so the editor can close when the row is left. Data changes and resizes reposition the editor. In KeyDown, editing is allowed only with dgEditing, not ReadOnly, and CanModify. F2 opens the editor. Insert inserts, but not with Shift. Ctrl+Delete deletes, asking through MessageDlg with kDeleteRecordQuestion when dgConfirmDelete is set. Esc cancels only in edit or insert state. Tab and Shift+Tab move columns under dgTabs, with WMGetDlgCode asking for DLGC_WANTTAB. Down past the last record appends one, unless an untouched inserted record is already waiting, so repeated Down presses don't stack up empty rows.

For the mouse, clicking the grid while the editor is open must not steal focus from the editor. A click on another cell closes the editor. A second single click on the already selected cell opens it, while a double click does not.

The subclass in the other grid already handled Ctrl+Delete itself. It now has to intercept the key before the base class does, or the base would delete after its own prompt. Its prompt shares kDeleteRecordQuestion for a single record.

Tests should pin down the following. Typing opens the editor with that character and puts the record in dsEdit. Enter posts and returns focus to the grid. F2 shows the current text and Esc restores it. Moving down posts typed values. A refused value reports the field's message, keeps the editor open with the text, and stores nothing. Down appends and Insert inserts. Ctrl+Delete asks before it deletes. The scroll bar appears only when the columns overflow, and widths follow QFontMetrics.